The back-end dispatcher calls every SDL and headless function by name. It repeats the same check on the active back end in each entry point, and it relies on a large shared header that declares both back ends' internals, including an SDL event type. Adding a back end, or swapping one in for a test, means editing every entry point. The dispatcher should reach whichever back end runs through one uniform interface, with the SDL and headless details kept private. Separately, a termination signal should be able to stop long file work, but only after a grace deadline.

Right now almost every public function here tests g_backend against BackendKind::Sdl or BackendKind::Headless and then calls a detail::Sdl_ or detail::Headless_ function by name. That is why the internal header has to declare both back ends' whole surfaces, down to SDL_Event and the audio and pad calls. The branches are also uneven. Some entry points do nothing for headless, such as Backend_SetTitle, Backend_ApplyCursor, Backend_SetTextInput and Backend_WarpMouse. Others special-case it inline: Backend_MainWindowMonitor falls back to Window().monitor, Backend_FocusMainWindow sets the headless keyboard focus to 0, and Backend_OpenWithDefaultApp records the path. Backend_MonitorUnderCursor returns 0 for anything but SDL.

I want each back end to expose a table of operations and have this file hold pointers to the two tables. The tables are handed in through a connect call made from above, probably from system/, plus a pointer to the one that is running. A use() helper sets g_backend and g_running together so the two cannot drift apart. Most entry points then reduce to "if g_running, call it". Where the old code picked headless when nothing was running (clipboard, main window rect and monitor, opening files), an answering() helper returns the running table or else the headless one. The monitor queries go to the table chosen by Backend_DisplaySource. Message boxes and box windows stay on the SDL table when boxes are on the display, and message boxes otherwise go to the headless table, as they do now. A virtual base class would also work, but plain tables of function pointers keep each back end's functions free and static, with no objects to own.

The risk lies in the behaviour the inline branches carried, which the tables now have to carry instead. The headless table must return 0 from monitorUnderCursor and Window().monitor from mainWindowMonitor. Its focusMainWindow must set the keyboard focus to 0, and openWithDefaultApp must record the file. It needs harmless entries for setTitle, applyCursor, setTextInput and warpMouse, because those are now called whenever a back end runs. Headless_Start changes to the same bool(bool*) shape as Sdl_Start. The headless path still ignores its return value and reports success. Backend_MonitorCount keeps its floor of 1. Nothing guards g_sdl or g_headless, so the connect call has to come before any backend function, including the display probes used before a start. RunningBackend() dereferences g_running without a check, so its callers still need a look to confirm they only run while a back end is up.

The same edit adds a termination deadline. Backend_TerminationDue is true once a signal has arrived and the clock has reached the stored deadline. The deadline starts at 0, so without one set a signal counts at once. installSignalHandlers registers that check with the file layer through Files_SetStopCheck, so long file operations can stop. Backend_Stop clears the deadline along with the signal flag, so each new start begins fresh.

Elsewhere, the SDL and headless sources have to build their tables, and the helpers that nothing outside needs should go into anonymous namespaces, as with Headless_GetMonitorWorkArea. The internal header shrinks to the shared table type, the second-window records and window placement, and gains DeliverAuxEvent. Files that used the old Sdl_ declarations now include SDL-specific headers. The startup code that owns both tables must make the connect call.

Tests should run the headless back end through the new tables and pin down each formerly inline case: focus returns to 0, opened files are recorded, the main window monitor follows Window().monitor, and the cursor monitor is 0. They should check that the clipboard works before a start. For the deadline, a signal with a future deadline should not be due until the virtual clock passes it, and Backend_Stop should reset both the signal and the deadline.